The byte-source interface hands back reads through an out-parameter plus a bool, and the comment admits the buffer is unspecified on failure. Callers therefore declare scratch strings and can read garbage after a failed read. Reads should instead return the bytes or nothing, so a failed read can't be mistaken for data and callers get simpler.

Today ByteSource::readAt takes an offset, a count and a std::string& out, and returns false when the range isn't fully inside the source. On failure the contents of out are left unspecified. BufferByteSource checks offset > size or count > size - offset, written that way so the bounds test cannot overflow, and assigns the substring. The problem is the contract itself: every caller needs a local string, and nothing stops code from using that string after a false return. I'll change the signature to return std::optional<std::string>, giving nullopt in exactly the cases that return false now. The overflow-safe bounds check stays as it is. A zero-length read at the very end still yields an empty string rather than nullopt.

This is an interface change, so every override and caller has to move with it. That covers the Linux file source, which can also fail partway when a read errors or the file shrinks. It also covers the PE image reader with its readRva helper, and the rule-file helpers. Tests should pin down four cases. A read inside the source returns the expected bytes. An empty read at the end returns an empty string. A read past the end returns nullopt. Offsets or counts near the integer maximum also return nullopt.